The date/time, decimal and timestamp converter tests still keep their destination blobs and variant objects in the older shared holder and reach the raw object through its public Object field. The test suites should use the project's shared reference type and its get() accessor instead, so they follow the same ownership idiom as the rest of the code. The tests must still check exactly the same things: memo, wide-memo, blob and variant results, and truncation statuses. Only the way they own and hand over their destination objects changes.

Right now, in tests like MemoTargets, ByteTargets and Variants, a TBlob or TVariantObject is created with new and wrapped in TSharedHolder<T>. The raw pointer is taken from the holder's Object member and passed to TConvertBench::SetDestRef, and to BlobBytes in the byte tests. Members such as GetAsAnsiString, GetSize, IsUnicode or Value are reached through operator->. The converters themselves work on whatever raw destination pointer the bench stores. So the wrapper only matters for ownership and for the test's own checks afterwards.

I'm switching each declaration to TSharedRef<T>, built the same way from new, and replacing every .Object with .get(). Every operator-> use stays as it is, so the assertion lines that use it don't change; only the declarations and the places that extract the pointer do. One alternative would be to let SetDestRef or BlobBytes accept the smart reference directly. That would change bench helpers shared by many tests just to save a .get() call, and the converter side still needs a plain pointer in its info record. Keeping get() at the call sites keeps the edit mechanical and the helpers untouched.

Ownership and lifetime need care. In MemoTargets one Blob is reused across two benches: B then T in the date/time tests, B then D in the decimal tests. Any reference type I use has to keep the object alive for the whole test scope, not just the first bench. A scope-owned reference does that, and the stored raw pointer never outlives it. The other test files in the same group, for decimal and timestamp converters, get the identical edit so the suites stay consistent. I still need to search for any remaining TSharedHolder uses elsewhere before deciding whether the old holder can go. I shouldn't assume it is unused.

No expectation changes. The tests should still pin the same results: "2024-02-29" and the "10:30" truncation with csStringTruncated; the empty blob after a too-short DestLen; the wide memo "2024-02-29 10:30:00" with IsUnicode set; the little-endian bytes {4, 3, 2, 1} from TimeToBlob; and varDate from DateToVariant. If they all pass unchanged, the ownership swap hasn't changed what the converters write into the destination objects.